Creating a named semaphore fails in environments where /dev/shm supports anonymous temporary files but /proc is not mounted or not reachable. The unnamed-file creation path succeeds, but the object then cannot be given its public name. Creation should still work there, falling back to the existing named-temp-file approach.

Today buildAndPublish opens an unnamed file in kShmDir with O_TMPFILE. Only if that open fails does it fall back to mkostemp on a named template under /dev/shm. According to the new comment, the unnamed file is later published through /proc. So on a system with O_TMPFILE support but no usable /proc/self/fd, perhaps a container or chroot without procfs, the open succeeds and the later publish step fails. The fallback never runs, because "named" is decided only by whether the first open failed.

I'll check access("/proc/self/fd", X_OK) before trying O_TMPFILE. If the check fails, I'll treat fd as -1 so the mkostemp path is used. Detecting the failure only at publish time would mean tearing down and retrying. Checking up front keeps the single fallback branch. A test should run creation with /proc unavailable, or with access stubbed to fail, and confirm the semaphore is created and published by its name.